What a screen reader is told during a game (cards laid, tricks taken, passes, whose turn it is, the prompt and the table description) is scattered as loose helpers across the board window code. It should become one coherent announcer that tells every event reliably, and tests should be able to check what a listener hears over a whole contract.

Today each event is pushed as a string through News into a pending list. TakeNews joins that list with ". " and AwaitHumanMove puts the result in front of the status prompt. DescribeTable builds the status bar panel's accessible name from the trick cards, or from Desitky's laid-out runs with "až". The computers' count labels also carry a dynamic "naTahu" property, which both colouring and description read. I want all of that speech logic in its own announcer unit, which this header includes instead of declaring News, TakeNews, CardWords, CardNews, InRound and DescribeTable. The play code then calls one event-specific function per kind of news and passes the widget concerned: the trick image of the winner or of the card, or the player's count label.

The "naTahu" property becomes a plain Marked flag on THrac. PaintCount then takes the player, and the constructor paints by player instead of by label. The turn still has to be told only for a computer that is newly on move and not the previous one. A test should listen to a full contract and check several things: every laid card is heard exactly once with its player, and there are laid/4 takers except in Kvarty and Desitky. Passes in Desitky should match the score less the cards not laid. There should be one prompt per request and nothing after the standings.